The authoring mode needs to draw an overlay on top of the game's picture in the same window, but the window layer presents each frame directly and hides its SDL window and GL context. Authoring tools need a way to draw just before each frame is shown.

Right now swapWindow just calls SDL_GL_SwapWindow on the handle's sdl window if the handle is non-null. Nothing runs between the game finishing its frame and the buffer being presented, and nothing outside this file can get at the SDL_Window* or the GL context the HWND wraps. An overlay toolkit such as the one the authoring mode uses needs both: the raw window and context to set itself up, and a moment each frame when the context is current and the back buffer holds the finished picture. I'll keep a single file-local function pointer for the hook, set through a setter, and call it inside swapWindow right before the swap. The caller must have the window's context current there, and a single global hook is enough for one overlay.

Keeping the hook inside swapWindow means every present path gets the overlay without touching game code. A null window still returns early without calling the hook, and a null hook leaves behaviour as it is. The accessors return void* so the header doesn't pull in SDL, and they give null for a null handle. The header also needs the declarations and comments. A test should check that the hook runs exactly once per swap, before the swap. It should also check that it doesn't run for a null window, and that the accessors handle null.